The fleet store thinks a printer holds a line whenever any line with those exact bytes was ever confirmed or sent to it. That is wrong once two profiles set the same setting differently. If "density dark" went out and then "density light", both still count as present, so re-applying the first profile skips it. The store should know what a line sets, so that a later line of that setting replaces an earlier one. It should remember when each printer's identity was last read and which serial last answered at each target, so that a swapped printer can be told apart. It should also be able to forget a printer completely after a factory reset. Existing version-one stores must be upgraded in place without losing any lines.

Today FleetStore::Has runs a single query. It looks for any row in lines for the printer with the given digest and an outcome of 'confirmed' or 'sent'. History never counts against that. A later line that overwrites the same setting leaves the old digest looking present. A later Partial line of the same bytes is also ignored, even though a cut-short send may have left the printer with neither the old value nor the new one. The root cause is that a line carries no notion of what it sets. I fix that by adding a nullable setting column, plus a setting field on AppliedLine, where empty means "stands for its bytes alone".

Has then takes an optional setting and looks only at the last matching line in id order. For a line with a setting, that is the last line of that setting. For a line without one, it is the last line with this digest and no setting. The printer holds the line only if that last row has this digest and is not Partial. Id order is commit order, which is the order of the sends. That is better than ordering by at, since clocks can collide or go backwards. I considered filtering by outcome inside SQL, as the old query did. That approach would skip a Partial and fall back to an older success, which is exactly the false positive I want to remove.

The schema gets migration 2. It adds lines.setting with an index on (printer, setting), a printers.seen column, and a sightings table keyed by target. Old rows get a NULL setting, so they keep their bytes-only meaning. Has against a version-one store should answer the same way for digests that were only ever sent whole. The static_assert ties kMigrations to kVersion, so kVersion has to become 2.

For the new writes I pull the begin/commit/rollback code out of Record into a Write template, and the printer upsert-and-lookup into PrinterId. Record and NoteSeen then share both, and Forget shares Write. NoteSeen stamps printers.seen. It updates the sighting for the target only when the key is a serial. A printer that gave no serial should not overwrite the last one that did, because the next answer needs to be compared against it. LastSerialAt joins sightings to printers and restricts the result to serial keys. Forget looks the id up without upserting. If there is no such printer it returns nullopt. Otherwise it deletes the lines, records sqlite3_changes as the count, and then deletes the sightings and the printer row, in that order because of the foreign key. Statement needs a Bind overload for optional strings so that NULL can be bound for settingless lines. History and Printers have to read back the new columns.

There are other places to check. The header changes for AppliedLine, StoredPrinter and Sighting, and callers that apply profiles probably need to fill in setting and pass it to Has. Those callers still need a look. The multi-process writer test should also cover concurrent upgrades from version one, because twenty processes may race to migrate.

Tests should pin several things. Upgrading a version-one fixture keeps every line, leaves setting empty and lastSeen unset, and still answers Has by bytes. A new line recorded after the upgrade survives reopening. A step table should show that a later line of a setting replaces an earlier one, that a Partial makes a setting read as absent, and that asking for the same bytes without a setting is a separate question. Forget should return the line count and nullopt for an unknown printer. LastSerialAt should ignore sightings made by non-serial keys.